Painting the potential map redraws every cell each time, even cells whose colour is unchanged since the last paint. On a grid of 25 × 28 cells this is many needless draw calls per frame. The painter should draw only the cells whose displayed colour actually changes. A repaint with nothing changed should draw nothing.

Today PaintPotential issues one fill per cell on the MapImage layer, 25 × 28 calls in the grey-scale test, whatever the cell already shows. The test reads each cell's Color, and that field probably holds what is on screen. So the painter can compare the newly computed grey against it and skip the fill when they match. A separate cache of last-painted colours would duplicate state the cell already carries. I still need to check that Color starts at a value such that the first paint draws everything that is not already correct. The test's own comment should say this for the white cell: at full potential it already shows white and is left alone.

The test then has to change. It should expect 25 × 28 − 1 calls. The second call, drawn[1], is now the 212-grey cell at Cell(2,0), not the white one. The test should also clear the layer's calls and repaint with nothing changed, expecting no calls at all. Finally it should set Cell(2,0).Potential to zero and repaint, expecting exactly one call. This proves unchanged cells are skipped and a changed cell is still drawn.